The shared squeak set on RainbowTrail is a plain static member. It is destroyed during process exit, possibly after the audio mixer has already shut down, so squeaks can be freed against a dead mixer. The set should outlive everything and never be torn down at exit. Tests and benchmarks must keep working with it.

Right now RainbowTrail::sounds is a static inline std::optional holding a vector of media::Sound. Being a static with a destructor, it runs during static destruction at exit. That order relative to the mixer's teardown is not something I control, so each Sound could be released after the mixer is gone. The probable fix is to stop giving the set static storage with a destructor at all. I'll replace the member with a static accessor that returns a reference to a heap-allocated optional, created once and deliberately leaked. A function-local static object would still be destroyed at exit, so the pointer-to-new form is what avoids the destructor. Reset and emplace keep working the same through the reference.

Every use has to switch to calling it. That means load_sounds, wash, the test fixture's SetUp/TearDown and provide_squeaks, the unloadable-squeak test, and the rainbow-wash benchmark. In load_sounds and wash I'll bind a local reference once instead of calling repeatedly. Existing tests should behave unchanged. In particular, twelve sounds survive a bad file, and a second trail reuses the set silently. That still pins down that the one set is shared across trails.